The UDP peer list has a size limit, but how it behaves at that limit is not pinned down on its own, apart from sockets and the transceiver. When the list is full and a new sender is heard, that sender should take the place of the peer heard least recently, and keep that slot. The caller should learn whether the sender was already known, was new, or replaced someone, and at which position. Peers that are heard again must count as fresh. This keeps keep-alives and give-way reports going to the right peers under load.

Today ORTVUDPPeerIndex gives me a key per peer plus stalest(), touch() and size(), and stalestFollowsHearing already checks that the stalest entry follows the order of hearing. What is missing is a single piece that owns the list itself, caps it, and decides on each datagram whether the sender is known, new, or has to push the stalest peer out. That decision probably sits inside the transceiver now, around checkAndAddToList and the given-way report, where it can only be reached through real sockets. I want it in its own table type with setLimit, hear(address, port) and peers(), so the rule can be tested directly. The transceiver then has to use it, which still needs a careful look.

The answer from hear carries a sender kind and a position. In the test I fold both into one number, ten times the kind plus the position, with Known as 0, New as 1 and GaveWay as 2. That only works if the enum keeps those values, so the test also pins them. All peers use one host and differ only by port, which also checks that the port is part of a peer's identity.

The rows cover the cases that matter. Below the limit, nothing gives way and a repeat sender is Known at its original position. With a limit of 3, hearing port 1 again makes it fresh, so port 4 replaces port 2 at position 1 and port 5 replaces port 3 at position 2. With a limit of 2, a newcomer that gave way is the freshest entry, so the next newcomer replaces the other peer, and hearing port 3 again then answers Known at position 0. With a limit of 1, the single slot alternates, and a returning port 1 that was pushed out comes back as GaveWay, not Known. After each row I compare peers() by position to show that a newcomer takes over the slot it freed.